The user-rights editor only shows the six groups of flags that live as columns in the 用户 table. The new fee features (taking payments, viewing accounts, the money summary and the like) need permissions of their own. Adding those as columns to the user table would break its fixed layout. An administrator must be able to grant and withdraw each fee permission per user in the same dialog, in a seventh group titled "收费". The grants must follow the user through a rename and vanish when the user is deleted. The super user holds all of them without any stored grant.

Today Tquanxian_form builds its boxes from the flag table: six groups, 25 DBCheckBox entries in `flags`, each bound to a column of the 用户 row. Tmain_form::haspermission reads a column either by the logged-in row's key or by the current user's name. That is all the permission machinery there is. The fee features have nothing to check against, and the editor has no place to show such a right.

I don't want to widen the user table. Its columns and its 25 flags are pinned by editorLayout, and that test must stay true apart from the new group title. So the fee rights go into a table of their own, tv_user_rights, keyed by the user row's key and not by the name. Keying by name would orphan the grants on a rename. The key is stable, so a rename needs no extra work. A small unit, userrights, holds the list (extraRights()), the group name, and reads and writes through extraRightsOf, hasExtraRight and setExtraRights. Writes go through the history recorder, so withdrawals leave a delete entry in tv_history like any other edit.

In the editor I add a plain QCheckBox per right, named "right_" plus the right, in a QGroupBox "group_收费". It sits in the grid cell after the six groups and is kept in `extraFlags`, in the same order as extraRights(). These boxes are not DB-bound, so the form has to drive them itself. prepareForAdd clears them. prepareForChange ticks what is stored for the current key. store writes the ticked set after users()->post(), so that a new row already has its key. Deleting a user has to call setExtraRights with an empty set. I take the key before remove(), because the cursor moves afterwards. haspermission then sends any column that is an extra right to hasExtraRight. When the login has no row key, it falls back to looking up the key by the current user's name. For the super user I make extraRightsOf report every right even with no row, so kSuperUser never needs grants seeded.

There are edge cases. A user inserted with every 用户 flag set still has none of ours, because the two stores are independent. Unticking one box must drop only that row and leave the rest. The editor must open on what is stored and not on the last user's state. After a rename, the helper that reselects the user has to find the row under its new name.

The test, feePermissions, runs per engine through addEngineRows. It starts by checking that the group exists with title 收费, that extraFlags matches extraRights() in size, that the super user sees all rights, and that tv_user_rights starts empty. Next it inserts 王老师 and confirms no rights. Through the editor it grants 收款 and account viewing and checks the stored set, plus a negative for the money summary. It renames to 王老师二 and checks the key is unchanged and the rights are kept. It reopens the editor and checks the stored ticks are shown, with 收款录入 on and 记课 off. It unticks one right and checks that only the other remains and that a delete history row exists. Last, it deletes the user and checks tv_user_rights is empty again. editorLayout gains 收费 as the seventh group title and keeps the flag count at 25.

The main form's menus get the account and money-summary commands at the same time. Those entries, and the places in their handlers that call haspermission with a fee right, still need a look to be sure each command asks for the right it should.